Registering a native function from an engine test takes too much boilerplate. The only helper lives inside one test file and always binds the same probe callback. Tests elsewhere need a shared way to register any native with a chosen parameter count and an optional varargs flag.

Right now one engine test file has its own local add_native(name, nparam, varargs). It builds a T_Native value whose callback is always probe, gives it a function_info signature made of nparam 'c' characters followed by "$" and the name, and registers it with link::add_symbol. Any other test that wants a native has to copy all of that. I want to move it into the shared test header, next to captured() and EngineTest, and let the caller pass in the KjNativeFunction. Varargs becomes a parameter that defaults to false. The header then needs vm/engine.h so the native function type is declared there.

The std::string count should get an explicit cast to size_t instead of relying on the implicit conversion from int. In the test file, a small add_probe(nparam) wrapper keeps each call site to one line. Tests that register probe with one or two parameters should behave the same as they do today, including the wrong-argument-count message.